The tracker loses, or follows badly, an echo that sits on stationary clutter stronger than the echo itself. It also moves its reference lag so readily that it keeps throwing away the clutter it has learned. Following should hold as long as the echo's moving part stands clearly above the noise, however strong the still background is. Separately, turning the sonar settings and the latest direct arrival into tracker input is code that only the command-line track command has today. Other front ends need the same conversion from the engine so they read measurements the same way.

In follow, the complex value at the reference lag goes into the circle, and the circle's centre, which is the static clutter, is subtracted before amplitude and phase are read. circleCentre gets a minimum radius of kLostShare × foundAmplitude × directAmplitude. That ties the radius test to the echo's strength when it was found. When the clutter is stronger than the echo, the amplitude at that moment is probably dominated by the clutter, so the true circle traced by the moving echo falls below that bar and the centre is probably not accepted. The clutter then stays in the value. What the circle really needs is a radius that stands above the noise, so I base the bar on noise alone, at eight times noise.

The reference lag may currently drift kReferenceDrift = 4 lags before it moves, and every move forgets the clutter learned at the old lag. The main lobe of a 4 kHz chirp in stereo at 44.1 kHz is about 20 lags, so 8 lags is still well inside it and halves how often the circle restarts. I keep kCircleMemory, the minimum weight and the minimum arc unchanged. Those arc and weight guards still have to stop a centre from being fitted to noise now that the radius bar is lower. That needs a look with a still target, where the circle never forms.

The conversion from settings to TrackInput moves out of the command's anonymous namespace into the engine as trackInputOf(settings, direct, seconds), declared beside startTrack. The engine takes the seconds as a value rather than reading a back end's clock. It uses isSixteenBit, secondsPerLag and speedOfSound, so this file includes echo_tracker.h and the CLI drops that include. The track command then passes p.settings, r.arrival and its clock reading. Tests should cover a synthetic echo under a stationary reflector several times stronger, where it must stay tracking with the right phase. They should also cover firstLag being halved only for 16-bit formats, and metresPerLag for each medium.